The text-formatting helpers sit under geometry, yet several unrelated modules use them. The same happens with the degree-to-radian constant. Shared utilities should live in a common place so modules don't reach into geometry for them. Their tests should also sit apart from the DatFile tests.

Right now the text-format helpers are included as "geometry/text_format.h" from several sources, including inviscid code. The DatFile test file also carries a TextFormat.DisplayFixedScientific test behind a mid-file include. That test checks display, fixed and scientific. It expects "1" for 1.0, "0.0000001" for 1e-7, "NaN" for a NaN, "4.00e0" for scientific(4.0, 2), and "-7.50e12" for the negative case. The header is really a general utility, not geometry. One spline source also defines its own kDegToRad constant locally.

I'm moving the header to common/ and repointing every include. I'm switching the spline file to use "common/angles.h" in place of its private constant. Next, I'm taking the TextFormat test out of the DatFile tests. It should probably go into a test file of its own, with the same expectations, so the NaN, tiny-value and exponent-formatting cases stay pinned. The build files and any remaining include sites still need a check. I also need to confirm that angles.h provides the same conversion value.